A handle that the volume API gives out (label, font style, icon, line style and filling volumes, and animation lists) is just the object's address. Once a volume is destroyed, the allocator can place a later volume at the same address. The old handle then passes every check and acts on the new volume: reading it, removing its labels, or even destroying it. A destroyed handle should stay dead for good, never naming anything made later. A handle of one volume type should still be refused by calls for another type.

Today every create call hands the caller the raw pointer to the new object. Register puts that address into a process-wide std::unordered_set returned by Live(). Checked accepts a handle only if it is non-null, present in that set, and its tag field equals the expected constant such as kLabelTag or kFontTag. Free runs the same check, erases the address, zeroes the tag and deletes the object. That keeps foreign pointers from being read. But the set knows only addresses, and an address is not unique over time. After zeqlibLabelVolumeDestroy, the next zeqlibLabelVolumeCreate can easily get the same block back. The old pointer is then in the set again and carries the right tag, so calls on it act on the new volume. A second destroy through the old handle would free the new one.

The fix is to stop handing out addresses at all. The project already has a handle table, and its Kind enum today has a single VornikVolume entry. It probably gives out serial-numbered handles that are never reused, as the runtime's class-object cookies are about to do. I'll split VornikVolume into one kind per volume type: LabelVolume, FontStyleVolume, IconVolume, LineStyleVolume, FillingVolume and AnimationList. The kind check then replaces the tag check, and the tag constants and tag assignments go away. A shared header will map each type to its kind through KindOf overloads and resolve a handle with ObjectOf. In this file, Checked becomes ObjectOf, Free becomes a delete of whatever RemoveAs returns, and a kKindOf<T> variable template picks the kind so call sites need no second argument. Keeping the local set and adding a generation counter inside the object would not help, because the stale handle still points at reused memory.

Ownership on failure needs care. Register must not let the unique_ptr go until the table has accepted the object. If AddAs returns null, I throw std::bad_alloc, so the object is freed and Guarded turns the throw into a null return. zeqlibAnimationListCreate differs because animation lists are never destroyed and live in AnimationLists(). I reserve room in that vector first, then add the handle. If the add fails I return nullptr before the push, so the list dies with its unique_ptr and nothing can throw once the handle is live. Free on a stale or foreign handle gets null from RemoveAs, and deleting null does nothing.

The tag fields in the structs, and the field that Free used to zero, probably should be removed where the types are declared; that needs a look. Anything that dereferences a handle directly breaks, because a handle is no longer the object. That includes the tests that read v->data, icons->icons and fonts->styles, and the sample test that walks handle->data.labels. They must go through ObjectOf, or a small helper that throws when the handle is not live.

Edge cases: the existing test passes the address of a stack fake and expects 0 from zeqlibLabelVolumeGetLabelsNumber. That still has to hold, since a random address is not a live entry. Null handles must keep failing. DrawLabels gets null for any argument that does not resolve, as before.

A test should destroy a label volume, then create several new ones. For each it should check that the new handle differs from the old, that calls through the old handle return 0, and that destroying the old handle again leaves the new volume with its one label. It should also cast a font style volume handle to LabelVolume*, confirm label calls refuse it and a label destroy leaves it intact, and confirm it is refused after its own destroy.